Today the vlm command-line tool can play a sound or render it to a WAV, but it cannot write the processed sound to a compressed or lossless file. It also cannot change speed and pitch together, the way a record player does. Users who want a tempo- or pitch-adjusted copy of a track as FLAC, Ogg Vorbis or MP3 have to convert it with another tool afterwards. I want a `vlm export <in> <out>` command that picks the format from the output file's extension, with the tempo, pitch, quality and range options, plus a new `--rate` percentage. Ctrl-C should stop it cleanly.

Right now runCommand sends Play and Render to runPlay, and applyOptions applies tempo through djSetTempoPerc and pitch through djSetPitch. Nothing applies a combined speed-and-pitch change, and no path calls the engine's export entry point. The parser is being extended to recognise `export`, to store a `ratePercent` in PlayOptions, and to derive `exportFormat` from renderPath. So this file has to apply the rate and run the export.

Rate goes into applyOptions, next to tempo, through djSetRatePerc, with the same engineError reporting, labelled "rate". Putting it there means play and render get it too. I considered doing export inside runPlay, since render already writes a file. But export runs asynchronously in the engine and needs its own cancel path, so a separate runExport is clearer.

runExport mirrors the start of runPlay. It rejects non-sound inputs through notASoundFile and opens an EngineSession on the "null" output, because a player needs an output even though nothing is heard. It then calls djInitOutputs and djSetAutomaticBPM(0), loads the sound, and applies the options. Next it registers the player with session.exported().watch and starts djExportSound with the from/to range and the parsed format. The session's exported() watcher probably needs to exist or be extended in the session code, so I should check that. A missing --from or --to becomes 0, which I take as the engine's way of saying "whole sound". The ms values are uint32_t, so I clamp them to INT32_MAX before the cast to int32_t to avoid wrapping negative.

Waiting uses interruptRequested(). If wait returns no result, the user interrupted. In that case I call djCancelExport, print "Stopped." and return kInterrupted. A non-OK result, or a failed start, reports "cannot export to '<path>'" through engineError. Success prints "Wrote <path>". I need `<algorithm>` for std::min and `<climits>` for INT32_MAX.

The parser tests should check that the format comes from the extension case-insensitively: .FLAC, .oga as Ogg, and a dotted directory name that must not confuse the check. They should check that --rate accepts -90..90 and refuses values outside it. They should also check that --fx and --output are refused for export, and that extensions like .aiff or no extension at all are refused.